Tests fix the clock, the program folder and the date order through process-wide setters, and each test has to remember to reset them by hand. A forgotten reset leaks into later tests, and two fakes cannot be layered. The test seams should be scoped, so that they nest and undo themselves.

Today CLogTest pins time by calling platform::process::setClockForTesting with a lambda. It relies on a TearDown that passes an empty function to restore the real clock. Other fixtures and tests do the same, some with destructors and some with inline resets. Every one is a global slot with no nesting. If one setter is skipped, or a second fixture overwrites the first, state carries over between tests. The process header now replaces these setters with a Host that stands in for the machine while it lives, delegates what it does not answer to the host before it, and leaves in nesting order. TempProgramFolder probably already owns such a host, reachable through host().

So in this test setClock simply forwards to m_folder.host().setClock(t). TearDown goes away, because the folder's host ends with the fixture and the previous clock answers again. I still need to check that the host outlives m_registry, since the logging component may read the clock while it is being torn down. It is also worth a look at the order of the members. Tests should pin down nesting and restoration, which the process tests cover.